When the display answers slowly, the app only waits and tells the user about it for an X server. A slow Wayland compositor should be handled the same way: waited for, with a notice, rather than treated differently. The startup comment should describe this accurately.

In `main`, the comment before the `chooseTileRoad` call says an X server that is slow to answer is waited for and reported. It also notes that Qt would wait for ever on a compositor that never answers. The promise of a reported wait, though, covers only X. The behaviour I want is a single one for any display, whether X server or compositor. The comment should say that a slow display is waited for and reported, so a reader does not think compositors are left out.

The comment here is the only thing in this spot that needs to change. The actual waiting and reporting probably sits in `chooseTileRoad` or its helpers, and I still need to look there and extend it to the compositor path if it is not already covered. I also want to keep the other comment lines intact: the missing-display message, and the rule that a bad option is reported first. A test should pin down a compositor that answers late: the app should wait, print the notice, and then go on normally. A compositor that never answers should still end with the no-display message.